The employee list and the employee picker each drive the main window by hand. They set the screen mode, swap sheets and ribbon pages, and set the title. The picker's Escape always lands on the "new document" sheet, and the main window reaches the page through loose function slots and a global pointer. The goods and document pages are moving to one shared way of opening, returning from and titling screens. The employee page should join them. Back should return to wherever the user came from, and a picked employee should go to whoever asked, with no ad-hoc wiring.

Today `EmployeeListPage` is a bare QObject holding the window. `installEmployeeListPage` hands `OpenEmployeeList`, `OpenEmployeePick` and `LoadEmployeeList` to the window as lambdas. It also keeps a file-static `thePage` so that `employeeListCurrentRow()` can answer from outside. Both openers repeat the same steps: set `w.ScreenMode`, call `showSheet`, and in pick mode also `showOnlyRibbonPage`. They then enable the grid, load the list and set the title. The title is also set a second time through `onSheetShown`. `Image3Click` hard-codes where back leads: the login page for the list, and `TabSheet14` with the documents ribbon for the picker. `PracownikWybierzClick` forwards to a function slot on the window. This is why the picker can only ever return to the new-document sheet.

The goods list, document list and new-document sheet are becoming `Screen`s registered with a router. I'll make this page one too, on the same pattern. It declares its modes (`smEmployeeList`, `smPickEmployee`), its sheet `stsPracLista`, its ribbon page `pgPracownicy`, and a ribbon use that is `All` for browsing and `Alone` for picking. The title comes from one `title(mode)`, so `showTitle` and the sheet-shown hook can go. The openers shrink to `router().open` and `router().openChild`. Back becomes `router().back()` and choosing becomes `router().choose(currentRow())`. The router owns the return path and `pickContext`, so `LoadEmployeeList` reads `docType` and `goodsIds` from there. I could keep the window slots and just point them at router calls. But that leaves the page special and keeps the global pointer alive, so I'll replace `installEmployeeListPage` with `registerEmployeeScreens`. It stores the page in `window.screens.employeeList` and adds it to the router.

The show and hide work in the two openers becomes `layOutBrowse` and `layOutPick`. `enter` applies one of them, enables the grid, and reloads only on `Entry::Open`. My intent is that coming back to the list from a child screen keeps its rows and position, which I should check against how the router reports a return. Focus now goes to the grid in `shown`, and only in browse mode, as before. `PracownikWybierzClick` and `Image3Click` both check `router().current() == this`. A stray key release or click while the page is not current must not pop or choose on someone else's behalf.

Key handling moves off the hand-written `eventFilter` onto the shared `KeyRelease` helper, as the other pages now do. `keyReleased` returns false so the controls still see their events. The old code wrapped each handler in `runGuarded`. I'm dropping that on the assumption that the helper guards the callback, and that needs a look before I rely on it. The local `isEnter` gives way to the common `isEnterKey`. `goToLastRow` uses `fetchAll()` instead of looping on `canFetchMore`. I need to confirm that `ListQuery` provides it.

Elsewhere, every caller of `window.OpenEmployeeList`, `OpenEmployeePick`, `LoadEmployeeList` and `employeeListCurrentRow()` has to move to the router or to `screens.employeeList`. This probably includes the new-document sheet's "add employee" path and whatever consumes the chosen row. The window's old `PracownikWybierzClick` slot and its `pickContext` should probably disappear once nothing uses them.

Tests should pin down navigation. Opening the list and pressing Escape returns to the main window with its title. Opening the picker from the new-document sheet and pressing Escape returns there with the documents ribbon and "Dodawanie dokumentu". Enter on a row in pick mode delivers that row to the opener. Enter on an empty list delivers nothing. The picker shows "Wybór pracownika" with the archive checkbox unchecked and disabled.